The proxy list fetched from the "/services/proxies.php" answer goes straight into the preferences dialog for picking. A server that sends a huge answer, or very long lines, can flood that dialog. The answer should be split into entries, and the number of entries and the length of each should be capped.

Right now this file has SplitProxyLine, which takes one proxy line apart into host and port, but nothing that turns the whole answer into lines under rules I can test. I want one function, ReadProxyList, that takes the answer as a string_view. It treats LF as the end of a line, drops CR so that CR LF answers work, and leaves out empty lines. A last line without a trailing newline still has to count, so the loop runs one step past the end and acts as if a '\n' were there. It stops once kMaxProxyListEntries lines are collected. Any character past kMaxProxyLineLength is dropped, not split into a new line. Both limits go into the header next to the declaration, so the test can use them.

While I am here, I move the hotkey ceiling in ReadHotkeyPreference from the literal 65535 to a named kMaxHotkeyValue with the same value, so nothing about it changes. The tests should pin down the CR LF handling, the skipped empty lines, and the unterminated last line. They should also cover a flood of more than the maximum number of entries, each over-long, and check that the result has exactly kMaxProxyListEntries entries, each cut to kMaxProxyLineLength.